Power cuts can still leave downloads in a bad state. A file that has just taken its final name can come back after the journal's replay with the right name and size but missing data, and the leftover mark still vouches for it. A resumed transfer can restart past the bytes that actually reached the disk. A write the disk refuses during write-back can go unnoticed, so a file that is not whole gets recorded as saved. After any cut, a file recorded as saved must be whole, and a restart must always end with the exact document under its own name.

Today the power-cut tests run the download child on a fresh ext4 image and cut power right after a download finishes, while it runs, or right after a packing. The fixture derives the application folder and the destination straight from `disco->raiz()`. Nothing cuts power at the moment a finished file takes its name, or while a write-back window is in flight. Nothing exercises a disk that accepts the journal but rejects data. Those are the gaps I want to close.

The cause sits in the download code. `marcar_completo` writes the mark with the size (`marca:size`), and going by the new comment, an earlier version wrote it before the data's flush. With the destination folder flushed, the name and size reach the journal while the bytes may not, so after the replay they can read as zeros. `buscar_guardado` accepts both the bare mark and a `marca:size` mark as vouching for the file. `Volcado` calls `sync_file_range` and ignores what it returns, yet the kernel reports a failed write-back only once. My plan is to flush the data with `fdatasync` first and only then write a size mark that ends in a new suffix. The bare mark and older size marks then still count as ours but never as whole. `Volcado` will return error numbers. Every so many bytes it will do a real flush, and a resume will trust no more than that flushed length, not the length the write-back launched.

I prefer a suffix to reinterpreting the existing `marca:size` form because files marked by earlier versions carry exactly that form. I can't tell them apart from a mark written before the flush, so they have to lose their vouching. The helper process needs three new options. `--vaciar-carpeta` flushes the destination folder before a `--morir-en` kill, so that names and sizes are sure to reach the journal. `--asentar-cada` sets the flush interval. `--borrar-en` deletes a path at a named step.

The first new test kills at `colocado` with the folder flushed. It covers a 3 MiB document with a cut, an empty document killed without a cut, and an empty document with a cut. The empty case matters because a zero length can be taken for "no length given" and fetched again as a copy. So besides checking that "recorded saved" implies whole, I check that only `g.bin` remains in the destination. For that I add `en_destino` and a `limpiar` that resets the folders between cases.

The second test kills at `parcial:ventana@2` and then cuts power. It measures how many leading bytes of the `.qebpart` file still match the document. After the restart it parses the `Range` header of the first GET. The start must not exceed the bytes that survived. With no flush yet (24 MiB), the restart must begin from zero. With a flush every 16 MiB on a 32 MiB document, it must resume from a nonzero offset. Either way the transfer ends with the document.

The third test makes the refusal real. It mounts a 64m tmpfs, builds a 48 ext4 image on it with metadata fully written and no discard, then fills the tmpfs so the image's holes cannot be backed. Data writes fail while the journal and inodes still succeed. The filler is deleted once the second window starts. For this the fixture needs a settable `raiz`, plus an `app` override that keeps the state file off the full disk. It also needs `sys/mount.h`, and a guard that detaches the mount. After the image's own cut, a state of "1" requires `g.bin` to read back whole. Any other state must recover once there is room.